A software restore from an update disk that is cut short can leave the archive in a mixed state. Some software may keep its new file while others go back to their old ones, depending on how far the restore had got. Recovery at start-up should finish or undo the restore as a whole, never half. It should refuse a note that belongs to another program folder's archive. Links and pipes of the restore's scratch names must be left alone. A damaged note must not touch any file it may name.

The declaration's comment describes the recovery as it works today. It goes software by software: whichever software had its record written keeps its new file, and every other one gets its old file back or loses a new one the archive lacked. Mixed with the restore now committing all records together, that per-software view is wrong. The restore is moving to ask every question first, write a note in FILES19/.RIPRISTINO, and rename the new ".S19" files over the old ones only once all their records are committed. So AllineoArchivioSoftware has to decide from the commit as a whole. If the records were committed, each software whose record holds its new state gets its new file. If not, every software keeps its old file. The signature stays the same. I am rewriting its contract so callers and tests agree on it.

Several edge cases need care. FILES19 can be shared with another program folder, so a note naming another archive must make the function return false and change nothing. An unusable note is handled the same way. Beyond folders and read-only files, a pipe or a link of a scratch name is also refused and named in *rifiutati. A damaged note stays and is named in one line together with every file it may name, and none of those files is touched. The start-up test should now kill the restore once the note exists but before the record is written. It should check that the old file and record remain and that the leftovers are gone.